The deep test and the probe size a drive from its geometry. Any sectors past the last whole 4 KiB block are never tested, and the deep report only says they were "left out". A drive whose length is not a whole number of cylinders or blocks is therefore sized short. A fake could also hide its loss in that tail. Both runs should cover the device's full length down to the last sector. The deep test should write and verify the tail and report how it fared.

Right now the deep run takes its size from GetDriveSize. That size can be the geometry's product, cylinders × 255 × 63 × 512, instead of the device's real length. DeepReportText then takes driveBytes minus blocks × kDeepBlockBytes and reports the rest as "Left out". I want the run sized by GetDriveBytes, which returns the device length. The same switch is needed in the probe's ProbeDrive. The size passed down then includes the sectors past the last block.

The engine probably fills DeepResult's tailBytes and an optional tailClass, and GoodBytes, LostBytes, DamagedBytes and GoodPrefixBytes count the tail by that class. The report should no longer do its own subtraction. It should print the tail's byte count, and the class name from DeepClassName when a class is present. When there is no tail it prints nothing. I keep GetDriveSize for anything that really needs the geometry.

Tests should use a size of three cylinders plus 1536 bytes. That is 3072 bytes past the last block, or six sectors. They should check that GetDriveBytes returns that full size while GetDriveSize gives only the cylinders. A genuine drive should come out Good over its whole size. A drive that drops its last sector should be marked as losing data, and the remap ranges should now expect one Foreign block when the size leaves sectors past the last block.